The setup can check an existing installation against the medium and report whether it is whole, incomplete or unreadable. When files are found missing or changed, though, the only fix is to run the full installation again. Users want an unattended repair option on the command line, -REPAIR. It should put back only the damaged components' files, then report the result the same way the check does.

Today RunWizard handles Options().verify by setting DestDir from the optional directory and choosing English from the language option or the ENGLISH feature. It then calls engine::VerifyInstallation and maps the result to kExitRefused, kExitInstalled or kExitIncomplete. The check only counts missing, changed, extra and unchecked files. To repair, I need to know which components own the bad files. So VerifyCounts gets a set of damaged component names, which the verifier fills from the copy-line source of each missing or changed file. A new repair option, which also sets silent, sends the run down the same branch.

I reinstall per component, not by rerunning the whole installation phase. A full run would rewrite settings and environment configuration that the user may have changed. Repair should touch only what the medium's components placed. The reinstall goes through engine::InstallComponent inside a StartUninstallLog(false)/CloseUninstallLog pair, so the files end up in the same uninstall log. I keep the language choice in the member UseEnglish rather than a local, probably because the installer reads it. Some cases need care. If the first check fails to read, nothing is repaired. If nothing is damaged, nothing is done. After repairing I verify again, and the exit code reflects that second check. A test should pin that a deleted file is restored and the exit is kExitInstalled, that an intact install is left untouched, and that an unrelated file or setting stays as it was.